Exporting a piece to a wave file currently synthesises the whole piece into one float buffer, then converts all of it into a second buffer before writing. Memory use therefore grows with the piece's length, and a long piece can fail to export, or strain the machine, even though nothing needs the whole rendering at once. Export should use a bounded amount of memory however long the piece is. It must still write the same samples as before, report progress across the whole export, and keep its existing failure messages and incomplete-export handling.

Today `render_export` calls `render_piece`, and `render_piece` does several things in one call. It checks the format, compiles the piece, allocates `compiled_length` floats with `render_buffer_resize`, runs `synthesize` over all of them and cleans NaN and infinities with `samples_make_finite`. Then `render_save` converts the whole `Rendering` with `render_convert` and hands it to `audio_wave_save`. The peak cost is the full float buffer plus the full converted copy, and both scale with the piece. The synth side now offers `SynthWindows`: begin, render up to a frame, end, with phases carried across window edges. The wave writer can also be opened, fed parts and closed. Export can stream the piece through those two pieces.

I split `render_piece` into layers. A static `render_compile` does the channel and rate checks and the compilation, sets `truncated`, `incomplete` and `length`, and allocates nothing. `render_prepare` adds the zeroed buffer and is public with a `track_blocks` argument, probably so playback can start from a partly compiled piece. `render_piece` becomes prepare plus `synthesize`. I drop the finite-sample pass here because the synth now cleans each range before it reports the range final. A window rendered through the synth is then cleaned as well. I share the sample-type mapping as `format_of_sample_type` so `render_save` and export agree.

Export compiles only. It opens the writer with the chosen format, channel count and rate, then loops over windows of `EXPORT_WINDOW_FRAMES`, which is 2^20 frames, about 8 MiB of stereo floats. The loop uses a single buffer that it zeroes before each window. It asks `synth_window_render` for frames up to `first + frames` but measures the part by how far `windows.next` actually moved. The synth probably stops at a block boundary rather than at my limit. The loop converts only that part and writes it with `audio_wave_write_part`. A leaner design would write the floats directly, but going through `render_convert` keeps the conversion, and its threading, exactly as in the single-buffer path.

Progress needs translating. The synth reports done and total within one window, and the caller expects frames of the whole export. A small `WindowProgress` scales each report into the window's span and offsets it by the window's first frame. When the caller passes no reporter, or one without `report`, I pass null.

Edge cases need care. When the length is zero I allocate no buffer, and the loop never runs. Either a failed `synth_windows_begin` or a missing buffer for a non-empty piece ends with "not enough memory for the rendering" on the path. A compile failure is still reworded to name the file first. A failed write stops the loop and records `system_last_error`. `audio_wave_write_end` gets the success flag, and its own failure only counts if nothing failed earlier, so the first cause is the one reported. `synthesis_seconds` is now zeroed up front and added up across windows, so the caller always gets a defined value. As before, what was written stays in the file, and `render_complete` still turns a truncated or incomplete export into a failure.

A test should pin down that rendering in windows gives the same bits and the same final event phases as one whole rendering, with one thread and with several. It should also check that every window makes progress. At the export level, the written file should match what the single-buffer path produced, including mono, an empty piece and a piece longer than one window.